The triplet pair term in tri_term is slow on longer chains because it tests every later triplet against every earlier one, even though nearly all of those pairs are too far apart ever to score. It should cost only as much as the number of spatially close residue pairs, and its energy must stay exactly the same.

Right now, for each first triplet i that is not class 3, the inner loop walks j from i+3 to n-2 and computes cut-offs and geometry for every pair. That makes the term quadratic in n. Most of those pairs fail the distance cut-offs anyway. The work arrays already hold the prepared C-alpha partner lists, ca_partners, which reach as far as the widest cut-off, 16 A as I understand it. So a second triplet can only score if one of residues i..i+2 has a partner a with j in a-2..a. I collect those j and keep only the ones in i+3..n-2. Then I sort and deduplicate them so that each pair is scored once and in ascending order, the same order as before. Keeping the order matters for reproducible floating-point sums.

The key assumption is that the partner reach really covers the largest cut-off used in this term. I need to confirm that before relying on it. Otherwise pairs that scored before would silently drop out. The three_body_term change does the same thing with sc_partners, so the two should share this reasoning. I reuse a single seconds vector across rows to avoid reallocating it. The file probably needs the algorithm header for sort and unique. A test should compare this term's energy against a brute-force all-pairs reference on several structures, including short chains where n-5 is small and cases with partners near the chain ends.